The preview output does not say when a planned rename has a problem, such as the target file already existing. The window can now flag such rows, but the text table and JSON output stay silent. Scripts and people who read the preview need to see that reason per row. The tab-separated output should stay as it is.

Right now PreviewWriter::row builds each output line from the old name, new name, folder and the other fields of a PreviewRow, with nothing about whether the rename can go ahead. PreviewRow now has a problem string, and the model works out a reason per row for its tooltip and colour, but the writer ignores it. For the Text format I append two spaces, "! " and the reason after the folder, and only when problem is not empty, so rows without a problem come out exactly as before. I put it at the end of the line so the padded columns keep their width. For JSON I add "problem" as the last key of every row, empty when there is none. A fixed set of keys is easier for consumers than a key that only sometimes appears.

I leave the Tsv branch alone. Its column layout is probably fixed for existing consumers, and a new column would break them. The tests should cover a text row with and without a reason, the JSON key and its order for both an empty and a non-empty problem, and TSV output that is unchanged.